When verbose is on, the mean-gain constraint prints its mean and renormalisation straight to the console. Observers of the reconstruction, such as a GUI log, never see those lines. They should reach observers the same way the engine's other progress messages do.

The header declares applyMeanGainConstraint with a bool verbose. Its comment says verbose prints the mean and the renormalisation, so the output probably goes through a direct print, out of reach of anything listening to the engine or model. Elsewhere, HAADF_ReconstructionEngine::computeWeights is switching its own verbose check-sum line from tyqPrintLine to notify with kReportMessage. This function should match that. A free function in EngineCore has no observers of its own, so I replace the bool with an Observable* verboseReporter. A null pointer means quiet, and a non-null one both turns reporting on and says where messages go. Keeping a bool beside a reporter pointer would allow contradictory combinations.

Callers pass this when verbose and nullptr otherwise: BFForwardModel uses m_Verbose, HAADF_ReconstructionEngine uses getVerbose(). I still need to check that both are Observables. Inside the implementation, every print becomes a notify on the reporter behind a null check. The gain arithmetic stays untouched: one-sided, only when the mean exceeds the target by more than 1e-5. A test should confirm that messages reach an attached observer, nothing is emitted with nullptr, and the gains are identical either way.